The hostile-server table only exercises the server that takes one connection at a time over plain http. Over https such a server also makes the TLS handshake on its single accepting thread, so a connection opened early, or a handshake left pending, can block the stream in a different way. The table should cover that case too: a full body and a resumed drop, both served one connection at a time over https.

The test server is gaining a one-at-a-time mode over TLS. In that mode the handshake and the serving both happen on the accepting thread, the URL is https, and CaFile() gives the PEM of the CA that signed the server's certificate. The table in this file already has two one-at-a-time rows, a whole body of Size bytes and one that drops at Half with ERROR_INTERNET_CONNECTION_ABORTED and then resumes by range. I want the same two rows under Serving::kOneAtATimeOverTls, with the same expected outcome and reads. That pins the behaviour down: the body arrives whole, nothing hangs, and no byte is wrong, even when the next connection waits behind the handshake.

The client layer checks certificates, so the test has to trust the server's CA the way a user would. The Ranges test does this by setting SSL_CERT_FILE to CaFile(). Here I do the same, but inside a small RAII struct in the parameterised test, so the variable is unset even when an ASSERT returns early. CaFile() is empty for plain servers, and then I leave the environment alone. The unset in the destructor still runs, which is harmless. setenv and unsetenv need <cstdlib>. I rely on the client reading SSL_CERT_FILE when it connects. Reading it once at startup would break this, and that probably still needs a look.